Dragging a skinned, borderless window by its picture misbehaves on X11: the window jumps away by its own screen position. With no window manager running, it does not move at all. The window should follow the mouse exactly on X11 and without a window manager, while Wayland keeps compositor-driven moves.

Today mousePressEvent in the skin form, on a left press, calls startSystemMove on the owner window's handle. When that succeeds, it clears FPressed so the release gives no click. On X11 the platform passes the press to the window manager in window coordinates rather than screen coordinates, so the window lands offset by its own place. Without a window manager, nothing moves. I can't just drop startSystemMove, because on Wayland only the compositor may position windows. So I keep it for every platform except "xcb", and I add a way to switch it off. Everywhere else, the component moves the window itself.

For its own moves, the header needs to keep the press point and the window position at the press. Both have to be in screen coordinates, because local positions drift as the window moves under the mouse. It also needs a flag for "own move in progress" and the allow-system-move setting with a getter and setter. A move shorter than startDragDistance still counts as a click. Once the mouse passes that distance, the press is a drag and no click is emitted. A left release ends the own move. A test should turn system moves off, send the press and a series of moves, and check four things: a tremble leaves the window still, the window moves by exactly the mouse's screen delta, no click fires, and nothing moves after the release.